When the socket sniffs whether incoming data starts a TLS handshake, it peeks at only the first byte, so finding out how much input is waiting takes another call to the system. The sniff should also report how many bytes wait when that is fewer than it looked for, without consuming any of them.

Today the native layer offers PeekByte, which does a MSG_PEEK recv of one byte and retries on EINTR. TCustomWSocket::SniffTls uses that single byte only to decide LooksLikeTlsHello. Any later question about how much data is pending has to go back to the system, even though the peek could have answered it. I will generalise the call to peek up to a caller-given size into a caller buffer. It keeps the same return contract (count, 0 at end of stream, -1 with err set), but its name and parameters change, so every PeekByte caller needs updating, and I still need to check whether there are callers besides SniffTls. The size is a std::int32_t and is cast to size_t for recv, so a negative size would be wrong. Callers should pass a buffer's sizeof.

In SniffTls I will peek into a 4096-byte stack buffer. When memoPending_ is set and the count is positive but below the buffer size, I store it in pendingMemo_. A full buffer means more may be waiting, so nothing is recorded. End of stream and kWouldBlock record nothing either. TLS detection still looks only at head[0]. Tests should check three things: a short peek records the exact count, a full-buffer peek records nothing, and the peeked bytes are still there for Recv.